The suggestion thumbnails come out hard to read. When a suggested layout is drawn small, the work area's emblem and any icons are drawn at full size, and they cover the track layout that the thumbnail is meant to show. Thumbnails should show the layout alone.

Separately, the suggestion form can only run the real circuit search. Tests need a way to watch or replace that search so they can check how the form behaves while a search runs and when it finishes, without doing a full search.

SuggestionPicture fills a white image and draws the circuit's paper through a PainterCanvas with CircuitDrawMode::Screen. It passes only the table width and length, so pictures are drawn at their normal size. The emblem is sized for the full work area, so at thumbnail scale it hides the track. I want to pass a picture zoom to paper.Draw that shrinks every picture below one pixel. A tiny constant such as 1e-6 does that. The alternative would be a separate flag for drawing without pictures, but the existing zoom parameter already covers this. I still need to check that Draw takes that extra argument and that a zoom near zero is harmless, with no division by it and no assert against tiny sizes.

In Search, the worker thread calls SuggestCircuits directly. I plan to add a SearchFunction type to the form, a std::function with the same signature as SuggestCircuits, plus a setter that stores it in m_searchFunction. Search then picks the stored function, or falls back to SuggestCircuits when none is set. It moves that choice into the lambda's captures, the same way the code already copies stock. Capturing this copy rather than reading the member on the worker thread matters: if a test changes the function mid-run, the running worker keeps the one it started with.

A test should install a fake search that reports progress, sends a heard item, and returns a known result. It should then check that Ended receives that result for the current generation. Another test could render a thumbnail of a circuit with an emblem and confirm that only the layout shows.